The command-line replacer changes workbooks in place, but it gives no way to look before changing. With --dry-run you only get counts, not which cells would change. There is no way to search without writing, and no backup of the original. Find text also always matches inside longer text. I want four things. First, a way to list each changed cell with its before and after text. Second, a search-only mode with grep's exit statuses. Third, an optional backup suffix that never overwrites an existing file. Fourth, whole-cell matching. Together these let people run the tool on real files with confidence.

Today the CLI takes --find/--replace (or sets), --match-case, --ext, --dry-run, --jobs and --report, and prints one status line per file plus a summary. A dry run tells me a file would change and how many replacements, but not where. The end-to-end tests here build workbooks with openpyxl or copy them from the corpus, run the binary, and read the results back with openpyxl. They don't yet check anything about individual cells being reported. I'm adding --show, --list, --backup SUFFIX and --whole-cell to the parser, and this test file has to pin down what a user actually sees.

The strongest check for --show is against openpyxl itself. I'll run the same arguments with and without --dry-run on corpus books and compare each listed cell's before and after with what openpyxl reads before and after. Then I'll require that the listed set equals the set of cells whose value changed, no more and no less. openpyxl hands back booleans, numbers and formulas, so the comparison follows the formula bar: TRUE/FALSE, numbers compared as doubles, and formulas with their "=". Table formulas live in the table part, not in cells, so they count toward kinds but are skipped in the cell comparison. The cases are chosen to hit the awkward spots:
- rich text;
- a shared-formula member that holds no formula of its own (E5);
- numbers that become text when "00" turns into "00 kg";
- a table header, which must also rewrite its table formulas.

The dry run's cell lines must match the real run's, minus the last two lines. That pins down that --dry-run --show really previews.

For the text form I need one exact case. Each cell goes on its own line as path:Sheet!A1: before → after, ordered before the file's status line. Long text is shortened with an ellipsis, keeping the first 29 and last 30 characters of a 76-character value. Formulas appear with their "=". The JSON form is checked in the corpus test.

For --list I want grep semantics, because scripts will use it. Exit 0 when something is found, 1 when nothing is, 2 when a file can't be read, and every file must stay byte-identical. Matching is case-insensitive by default, so NEEDLE finds "needle". The summary line has to say plainly that nothing was written. A broken workbook in the tree must be reported on stderr while the other files are still searched. --list combined with --replace is refused with exit 2, since a search with a replacement is contradictory.

For --backup, the copy must keep the original's bytes, mtime and permissions. An unchanged file gets no backup. The important edge case is a rerun: overwriting book.xlsx.orig would destroy the real original. So that file fails with "exists already", the run exits 1, and both the workbook and the backup stay exactly as they were. I prefer failing the file over silently skipping the backup or numbering backups, because the user asked for a backup and should know when one couldn't be made.

--whole-cell is checked against substring and case variants. "ALPHA" matches because matching is case-insensitive by default, while "alphabet" and "an alpha" stay. Finally, --help should carry an example of each way to look first. The parser, report formatting (cellLine, line shortening) and the workbook job also change, and they have their own unit tests. These tests are about the assembled behaviour.